When a save is killed between writing its temporary file and renaming it, the temporary copy of the support file or of a group operation's note stays in the data folder. Nothing removes it on the next start, so leftovers build up beside the real data.

The next start should remove a regular file left at either of those temporary names, and it should do so silently, because there is nothing the planner needs to act on. A folder or a link at such a name is not something a save left behind. It must be left as it is, and so must whatever the link points to.

Both the support file and the group-operation note are saved the same way. The program writes the file under its temporary name (Временный_файл of the real path) and then renames it. A kill after the write and before the rename leaves the temporary file behind. As far as I can tell, the note's temporary file is only removed when an operation's note is erased, and nothing clears the support file's. Neither name is tidied on start, and I still need to confirm that in the start sequence. The kill tests already cut every step of each group operation, and their Проверить_старт checks that no dialog but information was shown and that the note is gone. It never checks for leftover temporary files, so this gap has gone unnoticed.

I want start to clear only the two temporary names the program itself saves to. A sweep of every ".tmp" in the folder would reach files the program never wrote, and the data folder rules elsewhere are strict about not touching what isn't ours. Removal also has to be limited to regular files, checked without following links. A folder at that name is left alone rather than removed recursively. A symlink is left in place, and its target is never opened or deleted. Since a leftover temporary file is ordinary debris and not a fault, no dialog is shown.

One edge case needs care. The note's temporary file can hold a perfectly valid note, for example "delete\nСтарая\n\n-\n". It was never committed by its rename, so start must not carry it out. If it did, a half-saved deletion would run. The support file's temporary copy likewise must not replace the real support file.

For the tests, Проверить_старт gains a check on the data folder after every cut-off start. Listing with Files, Hidden and System, no entry may end in ".tmp". That pins down that no kill point leaves such a file behind once a start has run.

A new test runs four cases in turn:
- a copy of the support file at its temporary name;
- a deletion note at the note's temporary name;
- a folder with content at the support file's temporary name;
- a link from that name to a file in home holding "outside".

Each case snapshots the data folder, starts, and expects Продолжить with no dialogs at all. The folder must afterwards equal the snapshot, minus the temporary name in the two file cases. The outside file must still read "outside". Each case cleans up after itself. QFile::link needs the QFile include. I am also probably going to adjust other tests' expected texts elsewhere as the notes' handling changes.